Two clipboard actions in the main window misbehave. "Game as HTML" puts the HTML source on the clipboard as plain text, so pasting it into a word processor or mail program shows raw markup rather than the formatted game. "Paste game" replaces the current game even when the clipboard text contains no game at all: no tags, no moves, no comment. Pasting an ordinary sentence leaves the user with an empty game and a changed display mode. The HTML copy should paste as formatted HTML. A paste that yields nothing should beep and leave the current game, and the window's mode, untouched.

Today MGameAsHTMLClick builds the HTML with ToText and passes it to CopyText, which puts it on the clipboard as plain text. I want it offered as HTML so rich-text targets render it, so I call myui::CopyToClipboardAsHTML. I also pass the text through cliptext::LfLines first so the markup goes out with plain line-feed endings. A test should read the clipboard's mime data and find HTML there.

The paste is the bigger problem. PasteGameFromClipboard leaves try-out, unchecks MViewOnly and sets dmEdit before it reads anything. It then reads straight into Game in a loop with ParseErrorCallback. Each reading replaces the game, and a failed one leaves whatever was read up to the error. For text that isn't a game, that is an empty game, marked edited, with the old one gone.

My plan is to run the same loop on a separate GameO, trial, and only afterwards decide whether to touch the window. To decide that "nothing was read", I don't want to hardcode what the reader produces for empty input. I read an empty string into a fresh game and compare against it. The root must have no children and no comment, and the start position must match the empty reading's. Every tag in the trial must carry the value the empty reading gives for that name. The tag test checks the trial's tags against the reference and not the other way round, because a failed reading probably stops before adding the tags a finished one adds, so it can hold fewer. If nothing was read, I beep and return.

Otherwise I do the mode changes and read the final text into Game once more. The text is whatever the callback last returned, so it should give the same result as trial without asking the user again. That seems simpler than moving trial into Game, which probably has observers and state I don't want to disturb. One cost remains: StopAutoPlay and AskSaveGame still run before the check. Tests should pin down three cases. Pasting non-game text keeps the current game, its modified flags and the display mode. Pasting a lone comment or tag still replaces the game. A failed reading the user gives up on keeps what was read up to the error.